The trailing comments on the KVSMenuItem fields are aligned by hand with extra padding and don't match the single-space comment spacing and brace style used across the GUI engine sources. This is cosmetic. The code should read consistently so a formatter pass leaves it unchanged and later diffs don't pick up whitespace noise.

In the KVSMenuItem struct, the comments after title, rect, header and code are padded out to a column set by the longest declaration plus extra spaces. Elsewhere in the project, the same kind of comment is being brought to one consistent spacing. Examples are the KVSControlTag typedefs and the mock host's recorded fields. Opening braces are also moving onto the function line, and long signatures are wrapping at a narrower width. This struct needs the same treatment so that running the formatter over the tree leaves it untouched.

Only whitespace changes here: the comments keep one column, tightened to the new alignment. No declaration, type or the kTitleSize constant changes, so layout and behaviour stay identical. A behavioural test isn't meaningful. The real check is that the build still compiles and that the formatter reports no further changes for this file.